Two save problems need fixing.

First, when a book's name contains a zero byte, renaming it should replace the whole stored name, not just the part the list row shows. The record and block size fields must then change by the full difference in length.

Second, saving reads the game-setting dictionary, and only saving does. If that file is damaged partway through, the save uses the good pairs and says nothing. The user should see a notice naming the file and the byte where the damage starts, saying the rest was ignored. It should appear after the save question.

The size test renames a book and checks that the block size and the record size move by the change in name length. Every case so far starts from "Short", so it never covers a name with a zero byte inside it. A row probably shows such a name only up to the zero, and the edit may measure or replace only that shown part. I add a case renaming "Lucky\0Goat", which is ten bytes, to "Geit" with a delta of -6. That pins down that the whole stored name is replaced and that both size fields shrink by six. To let each case choose its starting name, the loop becomes a tuple of from, to and delta, and the book is built from the from name.

The game-setting test matters because the save is the only place that reads Gmstdata.dat. A damaged file therefore has to be reported there or nowhere. The dictionary cache already records problems with a damage offset and hands them out through TakeDictionaryProblems. DamagedDictionaryNotice builds the text: "THE DICTIONARY FILE <name> IS DAMAGED AT BYTE <n>.\rTHE REST OF IT WAS IGNORED." with the Information icon. The save path needs a look to confirm that it takes these problems after the conversion and shows one notice per damaged dictionary. I would rather reuse this shared builder than write a second message only for the save, so the wording matches wherever damage is reported.

For the test, I append a length of 1000 and then only two bytes to the valid pairs. That is a declared pair that runs past the end of the file. The damage offset should then be exactly the size of the valid pairs. I also keep the existing check that the converted plugin still gets "Oui" and "Non", which shows the good pairs are still used and first-pair-wins still holds.

The UI record should hold two entries: the save question, then the notice. I expect the notice text to read "INFORMATION/1/..." with the dictionary path given as data\Gmstdata.dat. Asserting the count first keeps a missing notice from turning into an out-of-range read.